Screenshots taken by the capture tool don't show the notifications a player would actually see. The host keeps a posted notification on screen for a while, but the screenshot only reflects notifications present in the exact frame it is written. Shots taken a few frames after an event come out with an empty notification area. The captured images should show the notification feed as it appears in the real game.

Right now `write` passes `game_.host().screen()` straight to `render::writeScreenshot`. The screen's `notifications` holds only what was posted that frame. The real host feed keeps each notification visible for a period after posting, so any shot triggered even a frame later, like the menu shot at 20 frames or the result shots, misses it. The fix is to model the feed inside the capture class rather than touching the simulator's `Screen` semantics. Other code probably relies on `notifications` meaning "posted this frame".

In `afterFrame` I'll record every notification with the frame it was posted on. I'll drop entries once `host.frame()` minus their post frame exceeds a window of 300 frames. Because the vector is appended in frame order, trimming from the front is enough. In `write` I'll copy the screen, clear its notifications and refill them from the feed, so the live host screen is never mutated. One thing I should confirm is whether the notification container's capacity can overflow when the feed holds more entries than a single frame would. A test should post a notification, capture a shot some frames later and check that it appears, then check that it is gone after the window ends.